Stock and cost posting is scattered through the trade code. Warehouse and total stock updates and the moving-average cost record are declared in the goods-line header, and the movement code uses them too. Take-backs hand-write their own SQL. The same bookkeeping rules live in several places, and they can drift apart. All documents should share one posting layer for stock, weighted cost, cash and partner balances.

Today this header declares PostWarehouseStock and PostTotalStock, which take a base quantity and an add flag and fail the save with "写分仓库存失败！" or "写总库存量失败！". It also defines the MovingCost struct with before, after and countAfter. Warehouse movements reach into trade:: for these, then write their own update on 分仓库存 for the take-back path. Cost reading and writing sits in an anonymous namespace in the trade implementation. I'm moving stock and weighted-cost posting under documents/posting. The new functions take a signed delta, and each has a Reverse counterpart, so callers no longer juggle add/back flags.

The trade header drops both stock declarations. It keeps MovingCost as an alias of posting::MovingCost, so KeptCosts and existing callers still compile without touching every use. The alternative, renaming every use, would churn code for no gain. Every caller of trade::PostWarehouseStock and PostTotalStock has to move to the posting API. A take-back should still fail when no 分仓库存 row exists. The warehouse movement's sign handling needs tests: from-only, to-only, and both warehouses, posted and reversed.